The uninstall command line for the root script currently arrives already escaped for an AppleScript string. That means every caller has to know how the privileged runner wraps it. On macOS the runner should run it through osascript after the system asks for an administrator's password. Callers should pass a plain shell command line, and AppleScript quoting should stay inside the runner.

Today privilegedCommandFor builds "sudo '" plus the path, writing each single quote as '\''. It then escapes the whole line for an AppleScript literal: backslash, double quote, line feed and carriage return. runProcessAsSudo pastes that text unchanged between the quotes of a do shell script statement, and sudoScriptSource exposes that statement. Two layers of quoting leak into the uninstall code. Reading the source back needs the string-literal parser. Going through osascript needs the statement built correctly in exactly one place.

I'm moving both jobs into the scripting service. shellQuoted handles the shell word, and administratorScriptSource writes the AppleScript literal. privilegedCommandFor becomes simply "sudo " + shellQuoted(path). The header comment has to say it returns a shell command line that the runner takes as it is.

Tests for privilegedCommandFor should expect "sudo '<path>'" for an ordinary path. A quote must come out as '\''. A backslash, double quote or newline in the path must stay raw and not be escaped here. The escaping tests belong with administratorScriptSource.